When a news page cannot be saved to disk, for example because the disk is full, the program still shows the news dialog, but the message is lost quietly. The user is not told why. Every later check in the same run announces the same message again, and the news tab does not show it. When the disk fills between writing the archive and writing the last-seen page, the message also comes back. The news should be announced once per run with the reason it could not be kept. It should appear on the news tab and be saved later once there is room again.

Today `Get_Mes` converts the fetched page to what the Cyrillic code page can hold. It treats the page as seen when mes.txt already holds it. It also treats it as seen when mes.txt cannot be kept at all and the archive's newest entry matches. Otherwise it calls `m_store.store` and ignores the result, then shows the "Новости:" dialog. Afterwards the news tab is filled from the archive only, and only if the archive file exists. A failed store therefore leaves nothing behind. The next fetch finds the page unseen and announces it again. The user never learns why, and the tab never shows the message.

There are two causes. First, the result of `store` is discarded, and `store` itself only returns a bool. I am giving `MessageStore::store` an optional reason out-parameter, filled from `SafeFile::write` and from read failures of the old archive. That gives me something to show the user and to log under a new `palmora.news` logging category. Second, the archive fallback only applies when `lastPageKeepable()` is false. The store writes the archive first, so a disk that fills between the two writes leaves the archive holding the page while mes.txt does not. I am making the archive's newest entry count as seen in every case. That covers the folder-named mes.txt and the half-finished store in one rule.

For a page that truly could not be kept, I want the run to remember it rather than keep retrying loudly. The `News` object gets the last unsaved page, the time it was first announced, and the archive entries it would have added, newest first. I record these only when a reason came back and the archive still lacks the message. If only mes.txt failed, nothing is lost, and the extra warning would be wrong. The dialog then gets an added paragraph saying the message could not be saved to the news archive and will be shown again at the next start, followed by the reason.

On a later fetch of the same page, compared with `MessageStore::sameMessage`, I retry the store silently with the original time. If that succeeds, I forget the unsaved state. I considered re-announcing with the fresh reason instead. But the user has already been told once, and repeating the dialog on every poll is exactly the complaint. Keeping the original time means the archive entry dates from when the news was first seen, not from when the disk freed up.

The news tab has to show these entries even when no archive file exists yet. I build the text by putting the unsaved entries in front of the archive part, as they would stand in the archive. When there is no archive, I drop the trailing CRLF so the text ends cleanly. The archive-length note is still added only when the shown part was cut. The header needs `QDateTime` and `QStringList` includes and the new private members.

Tests, using a `SafeFile` writer that fails, should check several things:
- A full disk yields one dialog carrying the explanation and reason, and a repeat fetch in the same run shows no dialog.
- The news tab lists the unsaved entry, with or without an existing archive.
- When writes succeed again, the archive gains the entry with the first announcement's time, and the tab no longer doubles it.
- A failure confined to mes.txt neither adds the explanation nor re-announces the page on the next fetch.